The test "logout closes the window only once the server agreed" never checks that the window stays open while the logout request is still in progress. It only looks at the state after the call has already failed. It should pin down that the window remains visible until the server answers, so that an early close is caught.

Right now the test sets `logout_error` and picks User → Logout. It checks that the logout action is disabled, then pumps until an error dialog appears. The fake `parts.logout` answers right away, so by the time anything is inspected the call may already have finished. Because of that, nothing proves the window is still visible while the request is pending, and a regression that hides the window before the answer arrives could pass.

I'll give the fixture a way to hold the fake logout until the test lets it go: a shared `std::latch` that the callback waits on when it is set. Logout apparently runs off the main thread, given the `logouts_on_main_thread` counter, so blocking the callback this way probably won't freeze the UI pump. That still needs a check. While the latch is held, the test asserts that `window().get_visible()` is true, then counts the latch down and carries on with the existing dialog and `logouts` checks. Leaving the latch unset keeps the other tests unchanged. The fixture also needs the `<latch>` include.